Holding down a horizon-levelling key rewrites the playlist file on every step. Each tiny level change triggers a full save, so a held key means a burst of disk writes. The wanted behaviour is one write for a run of levelling changes, shortly after they stop. No change may be lost, and a pending change must still reach the file when the playlist panel is closed.

Today SetLevel stores the new level in the model and then calls saveQuietly right away, and saveQuietly writes the whole playlist file. The levelling keys repeat while held, so each repeat rewrites the file. I want to coalesce these writes. A single-shot QTimer owned by the panel fits: SetLevel restarts it through a small saveSoon helper, and the timeout runs saveQuietly. A fixed 400 ms delay, kept in a public constant so the header can document it, is enough to cover key-repeat gaps. Making saveQuietly itself debounced would also delay every other caller, and I only want the level path coalesced.

There are edge cases. If the panel is destroyed while a save is due, the destructor must flush, so it checks isActive and saves before deleting form_. saveQuietly and SaveList both stop the timer so a pending write does not fire again after a real save. LevelOf must already return the new value before the file catches up. The test should apply twenty SetLevel calls and check that the file still holds the old level while LevelOf returns the new one. It then waits with QTRY for the file to show it, and checks that destroying a panel writes a change that was still pending.